The test EveryRowOfTheCodeIsOffered builds 35 address rows for code 4520961 whose town names are temporaries. Row keeps its fields as views, so those names are freed before the lookup reads them. The test should keep its texts alive so it checks real data, not freed memory.

The loop builds "町" + std::to_string(i) inline inside the braced Row initializer. Row's fields are string views, so each view points into a temporary std::string that is destroyed at the end of the push_back expression. By the time WriteAddresses and Lookup read the rows, the town field dangles. The test may pass by luck or fail depending on the allocator. The size check on dialogs.requests[0].rows passes as long as rows still counts 35, but anything that reads the town text reads freed memory.

I'll give the texts an owner that outlives the rows: a std::vector<std::string> of towns filled first and never touched again while the views exist. Row then takes a view of each stored string. Changing Row to own strings would also work, but that changes the type the whole suite depends on, so I keep the fix local. I'll leave a short comment explaining the ordering. The other literal fields are string literals, so they are fine.